Turning a float into its decimal digits currently relies on the standard library's floating-point `to_chars`. Not every toolchain we build with provides that. This probably includes the WebAssembly/emscripten build that the rest of this work targets, so the records code fails to build there. I want this conversion to depend on nothing beyond basic math functions. The results must stay the same: 17 significant digits of the value, correctly rounded half to even, together with the sign and a decimal exponent. Printed records must not change from one platform to another.

Today `decimal_digits(float)` widens the float to double and calls `std::to_chars` in scientific form with precision 16. It then walks the text: a leading '-' sets `negative`, the digits before 'e' are copied with the '.' skipped, and the exponent after 'e' is parsed with `from_chars` and stored plus one. So the result means 0.d1d2…d17 × 10^exponent, with 17 correctly rounded digits. The need comes from that `<charconv>` dependency. Floating-point `to_chars` is a late addition to several standard libraries, and I expect the port to fail on it. The wanted behaviour itself is simple and I can reproduce it exactly.

A float is M·2^E with a 24-bit integer M. I take `frexp` of the magnitude, scale the fraction by 2^24 to get the mantissa, and set exponent2 = binary_exponent − 24. While the mantissa is even and exponent2 is negative, I strip factors of two, which saves multiplications later. If exponent2 ≥ 0, the value is the integer M·2^E. Otherwise it is M·5^−E shifted right by −E decimal places. I build that integer in little-endian base 10^9, repeatedly multiplying by 2 or 5 with a carry. Sixteen limbs give 144 digits, which covers the at most 113 digits such a product can reach. Then I write the limbs out as decimal text, dropping leading zeros only in the top limb. The exponent is the digit count, plus exponent2 when that is negative, which keeps the existing 0.d… × 10^exponent meaning. I could use `snprintf("%.16e")` instead, but exact integer arithmetic avoids both text parsing and any reliance on the C library's printf. Computing digits by floating-point multiplication would not be exact.

Rounding has to match what the library did: half to even on the exact value. Digits beyond the 17th decide it. If the 18th digit is above '5', I round up. If it is '5' and any later digit is nonzero, I also round up. If it is '5' with only zeros after it, I round up only when the 17th digit is odd. A carry runs back through the nines. If it overflows every digit, the first digit becomes '1' and the exponent goes up by one. With 17 or fewer digits, the rest is padded with '0' and nothing is rounded. I take the sign from `signbit`, so negative zero stays negative.

Zero needs a look. `frexp` gives a zero fraction, the stripping loop just drives exponent2 up to 0, and no limbs are produced. The result is all-zero digits with exponent 0, where the old text path produced exponent 1. I have to check how callers treat zero. Infinity and NaN are not meaningful through `frexp` here either, so I need to confirm that callers never pass them. Removing the `<charconv>` include follows from the change. I also expect this is the only `to_chars` use in the file, but I'll check.

A test should compare the result against `%.16e` formatting of the widened double, with the digits and exponent shifted by one, across many floats. It should include the smallest subnormal, the largest finite float, powers of two and ten, values whose digits end in a run of nines so the carry propagates, and negative values and negative zero. The test should also pin down whatever zero is meant to return.